With the customer list open, every click on the customer card's navigator (Prior, First, Next) throws the card back to the last customer. The card should stay on the customer it moved to, so the user can step through every customer while the list stays complete.

Today TCustForm::NavigatorClick only calls DataModule1->cust.Refresh(). That refresh refills the list, and the fill leaves the data set sitting on its last record. The card reads from that same data set, so whatever record the navigator had just chosen is lost. Pressing Prior from the last customer should show the second one, but the refresh drags it back to the third. Dropping the refresh is not an option, because the documents grid still has to follow the customer the user moved to. So I keep the refresh, take RecNo() before it, and call SetRecNo back to that value afterwards. I only restore it when the number is at least 1 and no more than RecordCount(). If the refresh returns fewer rows than that number, the stale position is left alone and never set outside the data set.

The test should add three customers, open the card from the list, and press Prior, First and Next. After each press the company field should show Фирма 2, then Фирма 1, then Фирма 2. The list grid should still hold Фирма 3 on its third row, so it stays whole. A Prior on the list's own navigator should also not break a following Next on the card.